The OSC port fields in the preferences window quietly accept nonsense today. Typing "abc" or "70000" turns the port into 0. Typing "12ab" keeps whatever digits lead the text, the value is stored, and the configuration is marked changed. The user gets no warning and is left with a dead or wrong port. A port field should accept only a real UDP port from 1 to 65535, with blanks around it allowed. Anything else should be refused with a message saying why, and the port in force should stay.

Also, the thru-output fallback message still says "virtual source 1". It should name the port as users see it in every popup, "ZalMora Port 1".

At present SetOSCPortID sends the field text through ParseOSCPortText. By the header comment, that function takes the leading decimal digits of the first 32 characters and gives 0 when there are none or when the number passes 65535. Whatever comes back goes straight into PrefList. The field is rewritten with it and gConfigChanged is set. So a typo silently becomes port 0, or a truncated number, and the user has no clue. The cause is that the parse is lenient by design and every result counts as a valid commit.

I want a strict check, ParsePortField, taking a string_view and an out pointer. It trims spaces and tabs at both ends and refuses an empty text or one longer than five characters. It requires every remaining character to be a digit and keeps the result only if it lies in 1 to 65535. The five-character cap keeps the accumulation inside int32_t. I could have tightened ParseOSCPortText itself, but it may have other callers that expect the lenient behaviour, so I leave it alone and add a separate predicate that the header can document and tests can call directly. When the text is refused, the field shows the stored port again and nothing in PrefList changes. gConfigChanged stays untouched and MyAlert explains the problem. In the alert the user's text is cut with CutUtf8Chars to 32 characters so a pasted paragraph doesn't blow up the message. gOSCPortEdit is cleared on both paths so the pending edit ends either way, as the header will now say.

Edge cases: " 8000\t" is accepted, as are "1" and "65535". "0", "65536", "99999", "+80", "-1", "8 000", "" and "   " are all refused. A stored port of 0 from an old prefs file is probably still shown as-is when a refusal restores the field; that is fine, because it is just the value in force.

Separately, the virtual source names now live in kVirtualPortNames, in the MIDI output header, so I include it here. The thru-output fallback in ApplyThruOutput then reports "ZalMora Port 1" rather than "virtual source 1", and the comment above it changes to match. Tests should pin ParsePortField at each boundary and for whitespace and junk. They should also check that SetOSCPortID on bad text leaves PrefList and gConfigChanged unchanged, puts the old value back in the field and raises an alert. Finally, the fallback problem text should name the port.